The texture manager reads its behaviour straight from the global settings object. That covers filter mode, sharing, animation speed, texture bits, compression, colour key and reduction. Because of this, two managers cannot run with different texture settings, and tests have to change and reset global state around every case. I want each manager to carry its own texture options. By default it should take them from its render context, and a caller should be able to supply them directly.

Right now the constructor sets `filter` from `g_settings.texturefilter` unless linearOnly forces 2. `findShared` checks `g_settings.texturesharing`, and `currentFrame` divides by `g_settings.animspeed`. In the upload code, `chooseFormat` reads colorbits, texturebits and texturecompression. `prepareAlpha` and `prepareEntry` read colorkey, and `uploadImage` reads texturereduction. So everything depends on one global. I'll give the manager a `TextureOptions` member that is copied at construction, not a pointer. That way a manager's behaviour can't shift under it if someone later edits the source. The existing four-argument constructor delegates to a new five-argument one. It passes `context->textureOptions()` when a context exists, or default options when it doesn't, so current callers keep compiling. The placement also takes `options.mipmapBias`. `prepareAlpha` was static and now needs the member, so it becomes a const member function. The header comments that mention the settings names need rewording, and I'll add an `options()` accessor.

One point needs care: linearOnly still overrides the options' filter to 2. Callers elsewhere that used to rely on the globals should probably get a look to make sure their context carries the right options. The Mesa tests can drop the SetUp and TearDown resets of `g_settings` and pass a local options object instead. They should check that linearOnly still yields filter mode 2 when the options say 4, and that reduction, filter, bits and compression all take effect when passed per manager.